The report template editor ignores it when the database file it reads from is replaced underneath it, for example when another program restores a backup to the same path. The window keeps showing the template list and the open template from the file that is gone, and a save could write those old contents into the new file. The editor should reload when its file is replaced. It should drop the unsaved template, rebuild the list from the new file, and show the same template again if the new file still has it. This matches how the other data windows now behave.

Today the constructor of frmRaportinMuokkaus loads the template list once, shows the template, and after that never looks at the file on disk again. The map, settings and invoice windows are being taught to react to a replaced file, and this editor needs the same treatment. I'll register with FollowReplacedFile from db/ReplacedFile.h once the constructor is done, passing m_db.path() as the path to watch and a new ReadReplacedFile as the callback.

In ReadReplacedFile I first note the id of the template on screen and then call replaceCurrent(nullptr). That drops the current template without saving it, which is deliberate: it was read from the old file, so writing it back would overwrite whatever the restore put in place. Next I refill the list. Then, if a template was showing, I try to read the same id from the new file into a fresh cRapMaaritys. I show it and select its row only when the read succeeds. If the id is missing, the editor stays empty and does not guess at some other template. Both database steps run under IgnoringErrors, so a half-written or unreadable file cannot break the window out of its callback. Selecting the row has to happen with m_listing set, or the selection handler would load the template a second time. FillTemplateList sets that flag by hand today, and I'll switch it to a QScopedValueRollback so the flag is reset even if List throws, which it now can under IgnoringErrors.

A test should swap the file while a template is open. After the swap, the template should show again when its id still exists in the new file. It should leave nothing selected when the id does not exist. The old edits should never reach the new file.